When two files with the same base name sit in one folder, such as song.wav and song.bwf, and their jobs finish at the same moment on parallel workers, the per-file reports can interfere with each other. This happens whether reports are written beside the audio or into a collection folder. A job can end up without a report, or two jobs can share one. Every job must reliably get its own report, and that report must describe its own file. Otherwise users cannot trust per-file reports when processing in parallel, which is the normal case.

Reports are written through a temporary sibling that `FileReport::makeTemporarySibling` chooses. It loops, builds a name from the target's file name plus a hex value taken from `juce::Random::getSystemRandom().nextInt()`, and returns the first name that does not exist yet. That shared system generator is not safe to call from several workers at once. Two workers writing reports for song.wav and song.bwf at the same moment can therefore draw the same value, both see the name as free, and write into one temporary file. That is how one report gets lost or shows the wrong file.

I would rather not add a lock around the shared generator. Instead I give each thread its own generator with a function-local `thread_local juce::Random`, so no state is shared on that path. I still need to check how a default-constructed `juce::Random` seeds itself, so that two workers do not start from the same sequence. The gap between checking `exists()` and creating the file remains. With independent generators a collision there becomes unlikely, but it is not impossible.

Report naming needs a look as well. song.wav and song.bwf must map to different report names. In the collection folder, identically named files from four different subfolders must also stay apart; that probably depends on logic in other files. The test should cover both modes, beside the audio and collected. It imports song.wav and song.bwf into four folders each, processes with workers until the run flags under mask 6 clear, and keeps only this round's jobs, which must number 8. Each report must exist, be unique, and contain "file: " followed by its own input's name. The collection folder must hold 8 files when collecting and none otherwise.